Body schemas, both request and response, get no coverage entries for binary or property-name targets that only need to pass. A Swagger 2 response whose schema is type "file" is never decoded, yet it still gets a normal coverage state. Bodies should measure these pass-only targets, and a file response should measure only its file entries.

Right now `OperationServices::measure` takes the schema, the draft and the compiled measure, and always calls `build_coverage_state` with an empty entry map. It cannot tell a body from a parameter. So bodies never get the pass-only entries they should have. A file response, which is counted and never decoded, also ends up with entries that can never be hit. I am adding an `is_body` flag to `measure`. With it, the default service can try `add_binary_schema_targets` first and fall back to `collect_string_type_targets`, and then hand those entries to `build_coverage_state`. `measured_target` already has `is_body` and passes it through. The response builder passes true. A file response is a different case: I build the `CoverageState` straight from `add_file_schema_targets` and skip `measure` when that call adds targets. I do this rather than pushing a file mode into `measure`, because the file entries are the only thing that file response measures.

The test stub's measure lambda has to take the new bool parameter. The Swagger2 test should pin down that the PUT response keeps its "file" type and that its state has exactly two entries, at "" and "/type".